The boot report is printed straight from the live simulator state. Because of that, only the text output can show a boot's result. Tests have to scrape that text with regexes, and a tool or script has no structured result it can read. I want a boot to produce a single result that any renderer can use. The text report should become one rendering of that result and should fit an 80-column terminal. It should also gain optional colour, when output goes to a terminal and NO_COLOR is unset, and a verbose mode that shows raw registers and whole variables.

Today the header declares PrintBootReport, which takes the scenario, the ListedBoot, a mutable sim::Machine and a resumed flag. The report therefore reads the board while it prints. EntryPointLine takes a name and a possibly-null sim::DriverRun pointer, and kChannelRegisters is exported so that callers can share the list of registers shown for each fan channel. This ties the text to the machine. A JSON output cannot reuse it, and the tests end up parsing printed lines. Reporting the result as JSON while keeping PrintBootReport would give two paths that both read the machine and could drift apart.

My plan is to build a BootSummary once, in BootSummary.h. PrintReport then renders only that summary, with TextOptions for colour and verbose, and EntryPointLine takes a DriverSummary. A DriverSummary that never started has to print as "never started", just as a null run did before. The channel register list probably moves into the summary code, so kChannelRegisters leaves this header. ColourWanted returns true only when standard output is a terminal and NO_COLOR is unset. NO_COLOR set to an empty string still counts as set. The report's order also changes: the changed variables now come after the fan section, and the console screen and the cost per driver are new sections. The callers in main, and the tests that used the old signature or the Sim/Scenario and S3Listing includes, need to be updated. Tests should check the JSON result and check the text fan table and changed variables against hand-worked values.